The downloader test for answers it cannot use checks only that an endless or chunked answer ends in a failure, with no result file and no stored rows. It never checks that the download actually stopped once the body passed the size limit. A downloader that kept reading, or that quit before reaching the limit, would still pass. I want the test to show that for these answers the client stops reading close to the 2 MB limit.

Today each case in AnAnswerItCannotUseIsAFailureThatStoresNothingOfIt starts a fresh FakeNbpServer and registers one answer for the tables path with the case's body and pace. It then runs the downloader and checks the error text, that last_download.json is absent and that rows() is empty. None of this looks at how much the server sent. So I am giving the fake server a query, bytesSentBeforeCut(requestPath). It reads a sent.log in its folder, takes lines of "path bytes", strips "/api/" from the path and returns the count, or -1 while the client has not gone. Because the answer is written out of process, the count may not be there when the downloader returns. So in the test I poll with a 30-second QDeadlineTimer and QThread::msleep(50). That needs the QThread include.

The path now goes into a local variable, so registering the answer and querying it can't drift apart. Only the Endless and Chunked paces get the check, since those are the ones that keep sending past the limit. The bounds: at least 2 MB went out, so the client did read up to the limit. And less than 32 MB, which leaves room for what the socket buffers on both sides took before the cut was noticed. An exact figure would be flaky. If the log never appears, sent stays -1 and the lower bound fails clearly, not by hanging.